Each dump decoder, including the Kia Ceed 2006 one, carries its own hard-coded description of supported vehicles, EEPROM chip and code coverage, plus a per-class method to return it. I want these descriptions kept in one shared place so they can be reviewed and edited together.

Today the kia1H000 source defines a private kInfo string ("Vehicles: Kia Ceed 2006>", "IC: EEPROM AT25640", and a note that not all error codes are completed). Its getInfo override just hands that string to copyInfoText. The Cherry, Ford, Sorento, Solaris, Honda, Elantra, Mitsubishi, Getz, Volkswagen, Volvo and Jeep decoders all repeat the same pattern. So the descriptive text is spread across a dozen files, wrapped in boilerplate that does nothing but copy a constant. I would rather move the text out of the decoders than add a shared helper that each one still has to call. That way each decoder keeps only its dump-specific logic: the record table, code offset, identifier field and calcDTC.

In this file I drop kInfo, the getInfo definition and the InfoText.h include. The getInfo declaration in the class header probably has to go too, and any caller that asks a decoder for its info needs a look. The text itself has to be carried over to the shared place exactly as it is now. One existing string spells Hyundai as "Hyunadi", which is worth checking when it moves. A test should confirm that each decoder's description still reaches the user with the same wording as before, for Kia Ceed and for the others.